On the tile edit screen, the Save button does not show the semi-bold text that the design asks for, which is 16 px on a phone and 20 px on a tablet, once the program's style sheet is applied. Its icon and word must also fit inside its fixed width (110 on a phone, 140 on a tablet). Right now the button looks wrong and its label may not fit.

In retranslate() I take saveButton_'s font, set its pixel size to 16 or 20, make it DemiBold and set it back on the button. Under the application-wide style sheet, which sizes every push button, a font set on the widget is not the one that gets drawn. The sheet wins, so Save ends up in whatever the sheet says. The fix that fits the styling that is already there is a sheet on the button itself. It sets font-size in px and font-weight 600, and it goes through QPushButton so it applies at the same level as the global rule. The default button padding probably eats too much of 110 px once the 20 px icon and the word are in place, so the same sheet sets left and right padding to 8px. The fixed width and the icon size stay as they are.

The existing test for the action buttons under the style sheet should cover Save as well. It finds the button by the object name tile-edit-save and checks two things that it measures before the sheet is cleared. First, QFontInfo reports 16 px when the width is under 600 and 20 px otherwise. Second, sizeHint().width() is no more than the actual width, so the label fits.